Several commands in the selector window do nothing when picked. In the drawing's right-click menu, the three colour entries, "Efeitos de Iluminação", "Fonte..." and "Opções..." have no effect, and the toolbar's options button does nothing either. "Selecionar" never beeps when the driven slider is disabled. "Status do Componente" acts on any hit, not only on a status icon. Users expect to recolour the part under the mouse, change the drawing font and lighting, and open the options window without losing the selection they are working on. Once settings change, the drawing should redraw with them.

Today BuildControls creates the three colour actions in menuCor_ with no connection. menuLuz_ is checkable but nothing toggles it. The font entry is not even stored in a member. The options entry carries a comment saying its round trip comes with the selector's commands, and the toolbar button tagged 591 is never connected. SelectComponent has its own switch from hit codes 1–4 and 22 to sliders and silently falls back to the view. The component-status entry calls ShowComponentStatus with whatever currentHitCode_ holds.

I want the decisions kept apart from the widget code so they can be tested without a window: which colour class a hit code belongs to, how one colour field is replaced in a colour text, and where the focus goes for a hit. These belong in a selector commands module. ColourClassOfHit maps nothing or a negative hit to class 1, parts 1–8 to their own class, 22 (the belt cross-section) to the belts' class 2, and status icons (300 and up) to no class. In that last case the window beeps, because an icon has no colour of its own. WithColourField writes exactly one eight-digit field. For a short or damaged text, the earlier fields should keep the colours the drawing was actually reading. ColourField needs to leave the anonymous namespace in the style code so the new helpers can reuse that reading rule rather than copy it. SelectComponentFocus gets told whether the driven slider is enabled so it can ask for a beep. The window still keeps the existing fallback to the view for a slider that is disabled because its list is empty.

The window methods stay thin. ChooseComponentColour clamps the entry to 1–3 and asks the dialogs for a colour, starting from the class's current one. It ignores a cancel or anything outside 0 to 0xFFFFFF. It writes the settings text, then reapplies the CAD style and redraws. ChooseDrawingFont and ToggleLighting write core::AppSettings the same way. These changes take effect at once, and a cancelled selection does not undo them. That matches how the program's drawing settings already behave, so I document it rather than adding rollback. ShowComponentStatusOfHit sends the focus to the drawing below hit 300 and shows the status otherwise.

The options round trip is the delicate part. The options window's OK refreshes the main page, and that probably recomputes the stored item into record_, which would wipe the user's unsaved selection. So I keep the selection before the call and restore it after. Then I rerun the LoadProfileData stage, reapply the style and re-arrange the layout. The options may also change the main toolbar's icon size. I factor the lookup out of SetupSelectorWindow into MainToolbarIconSize, compare it with the selector toolbar's current size, and rerun the setup only when they differ. The call goes through a new env_.showOptions, so tests can substitute it. The program's environment forwards it to shell::Services().ShowOptions with page 0. I should check that ShowOptions exists with that signature.

The header needs FontAction, OptionsAction and ComponentStatusAction accessors, new members menuFonte_ and menuOpcoes_, and the command methods made public so tests can drive them. SelectComponent moves to public, and the private declaration gives way to MainToolbarIconSize. I also need the FileDialogs include for the colour and font dialogs, and <algorithm> for std::clamp.

Tests should pin down the full hit-to-class table, including −1, 22 and each status icon range. They should check that a colour for class 3 lands in characters 17–24 with the rest untouched, and that the first and last fields are written correctly. A damaged short text should lose nothing. For the options round trip, a fake showOptions that overwrites the record should leave the kept selection in place afterwards.